Games built on this drawing layer want a magnifying glass that shows what is already drawn under a circle, enlarged. Today that means redrawing the scene scaled behind the clip circle, which costs as much as the scene itself. They also want a plain solid ring with a hole. Both should work at the display's edge and under partial redraws.

The header offers a clip circle, set with set_clip_circle and cleared with clear_clip_circle, along with draw_image and a filled draw_rect. Nothing reads back what this frame has drawn so far, and nothing draws an annulus. I am adding two calls. One fills the clip circle in force with the picture under it, enlarged `power` times about the circle's centre and smoothed. It does nothing when no circle is set or when power is not positive. The other draws a solid ring between radii inner and outer, and it does nothing when outer is not positive or inner is not less than outer. Both record a round command that holds the circle's square, the clip and the colour, and they pass power or the inner radius through the angle field.

The backends probably need new cmd_op handling for magnify and ring, and that still needs checking. Damage tracking needs care here. A small change under the lens's edge shows up near its middle, so any change under a magnifier has to redraw all of it. Tests should check the sampled pixels against a position gradient, including centres near the display edge where samples clamp to it. They should also check that a damaged frame matches a whole redraw.